Each PX9 delay line (the HQ latency pad, wow and flutter, the compressor's lines) is a separately heap-allocated ring with its own init-and-throw code and null checks. I want them to share one line type so a failed ring still fails init cleanly.

Right now this processor holds its HQ latency pad as a `std::unique_ptr` to a `QSDCircularBuffer`. `init` builds it only in the oversampled branch and throws `std::bad_alloc` if the ring's `init` fails. `process` uses `!mPadLine` to pick the host-rate path, and then calls `fillAndTap` and copies `delayed(c, mPad)`. The wow-and-flutter stage and the compressor repeat the same pattern, and the compressor now needs a detector line as well. So I'm moving all of these lines onto one value-type line that does its own allocation and throws when it fails.

With a value member, the pointer check no longer means anything. The branch in `process` has to test `mOversampling < 2` instead, and I still need to confirm that this matches the condition `init` uses to choose the pad branch. `cleanup` calls the line's `cleanup`. The header no longer needs the circular-buffer include. The ring-failure tests should still count one pad ring per channel in HQ, and should still see `init` fail when that ring can't be made.